The command-line route and sensors commands can't fetch missing day files when run online. They only say that downloading isn't available in this build. They should pull the files from the archive server named in the options file, the same way "fetch" does.

Today the route command's archive fetch is an empty callback, so online runs refuse with a message that points the user at --offline. The sensors command has no download hook in its report environment at all. The GUI wiring leaves the download unset too. The "fetch" command already knows how to build download settings from the options file and run the downloader. So I'll pull that into a settings helper and a day-file download helper, both shared with "fetch". Route and sensors then reuse that path instead of getting a second copy. The GUI goes through the app's own downloader so it keeps its window and retry question.

The download log has to go to stderr so that stdout carries only the stages. When the options file is missing, the helper returns the "Файл настроек не найден" error instead of throwing. In the route refusal test, the online case should now expect that message rather than "--offline". The sensors test should point the options at a closed loopback port. It should then check that the error contains the server download failure, doesn't contain the old "not available in this version" wording, and that stdout is empty.